Batch programs registered through registerBatchHandler have to lock stateMutex whenever they read batchArgs or batchRequests, because triggers for other paths may write those maps from another thread at the same moment. That is easy to forget, and forgetting it is a data race. A batch should be able to read its own arguments and request on the main loop without taking any lock. Threads other than the main loop should keep their current locking rule.

Today the trigger handler for a path holds stateMutex, checks busy_locked, marks the path busy, writes batchArgs[path] and batchRequests[path], and queues fn on the main loop. fn then runs on the main loop and reads those maps. The writes happen on the trigger's thread. A trigger for a different path can insert into the same std::map while a batch is reading it, so the file header tells batch authors to lock around their reads. The map is shared across paths, so locking is needed even though each batch only reads its own key.

My fix is to move the two map writes into the job that is queued on the main loop, right before fn runs. I keep them under stateMutex so that other threads, which still lock to read, see a consistent map. Every write then happens on the main loop, and batches run there one at a time, so a batch's unlocked read cannot overlap a write. The busy test and the claim stay in the trigger under a single lock, which keeps the rule that two simultaneous triggers of a path cannot both be accepted. Another option is to pass args and request straight into fn, but that would change the handler's signature for every caller. Keeping the maps and only moving where they are written is the smaller change.

One edge case: between acceptance and the moment the job runs, the map entries still hold the previous values. A reader on another thread can see those stale values. I need to check that nothing depends on the entries being updated as soon as the trigger is accepted. The header comment, the stateMutex comment and the registerBatchHandler doc all need updating. A test should run a batch that reads its entries without a lock while triggers for other paths arrive, preferably under a thread sanitizer. It should also check that the batch sees its own trigger's args and that a second trigger on a busy path is still refused.